A box that showed arrows keeps drawing their pictures after it is set up as a panel, a list or a multi-selection list. Those widgets clear the box's arrow kinds, but the arrow pictures stay in the box's bitmap. Every widget should clear or set its arrows the same way the arrow-state setter does, with pictures that match, and without the missing-callback complaint. A widget bound only to a variable is a normal case.

In the scrollbar file, a local static `SetArrowKinds` writes `left_arrow` and `right_arrow` on the `mouse_box` entry and calls `MuiBitmapSetArrows`. `BecomeHBar` and `MuiVScrollbarSetValuesDouble` use it. The range, choice and `MuiSetArrowsState` code each repeat the same three statements. The list start-up and `MuiMultiselSetValues` only zero the two fields and never touch the bitmap, so they leave stale arrow pictures behind. Rather than patch those two call sites, I am moving the helper into the box module as a public `MuiSetArrowKinds(id, left, right)`, declared beside `MuiSetArrowsState`. Every widget then goes through one place that keeps the fields and the pictures together. `MuiSetArrowsState` itself will call it, keeping its complaint and its `MuiUpdate`.

Here the local helper goes away, and the two scrollbar call sites pass 1, 1 to the shared function. The shared version also checks `MuiIdValid` and returns early on a bad id. Both call sites already pass `MuiCheckId` first, so their behaviour should not change. Each file that now calls the shared function needs the box header. A test should give a box arrows through `MuiSetArrowsState` and then set it up as a panel, multi-selection list, list or range. It should check that both arrow kinds are 0, that the left and right arrow pictures are no longer included, and that `any_standard` drops to 0.